A batch record with a number too large for a Double, such as a span of 1E+400, currently aborts the whole read with an overflow error. Instead, that record alone should be refused and the file should read on. The refusal should quote the item as it was written ("Span 1E+400: a number within 3.4E+38 was expected"), so the user can find the bad field.

Today `LectureSequentielle::nombre()` takes the item up to a blank or comma and hands it to `readLeadingNumber`. It returns the value and raises TypeMismatch when the reading is not whole. When the text overflows a Double, `readLeadingNumber` throws a RuntimeError with ErrorNumber::Overflow, and that propagates out of the record reader. So the rest of the record is never consumed and the file stops. The caller also only ever gets a double, so a refusal cannot say what the user actually wrote.

I'll make the reader return the value together with the item's text. On Overflow only, it gives ±HUGE_VAL, signed by a leading '-', and marks the reading whole. Every other error is rethrown. I won't swallow every RuntimeError, because "abc" must still be a type mismatch. `nombre()` stays, as a thin wrapper over the new reader, so existing callers keep working, and they now see an infinity instead of an exception. The VDX field struct holds the value and its text, and its range check quotes the text. An empty item still reads as 0 with empty text. The tests should feed 1E+400 and -1E+400, expect the record to be refused as NonCalculable with the quoted text, and expect the line after the record to still be read as "Next".